When an instrument switches to a waveform of a different length, the change is not heard at once on Paula. For a moment the channel keeps playing a loop of the old length over the new data, so the timbre glitches until the loop comes round. Short waveforms suffer most, and so does switching between noise and a tone. A new waveform should sound immediately, whatever its length and wherever the DMA is in the loop, with no stale stretch of the previous sound. This matters because AHX instruments often change waveform or length frame by frame.

Each channel loops over its own buffer. On a new waveform, ahx_paula_update copies the wave (4 << wave_length bytes, or BUFFER_BYTES for noise) to the buffer's start. If the length differs from buffer_words, it writes a new ac_len. Paula only latches a new length when the DMA reaches the end of the current loop. Until then it plays the old span: a longer old loop runs on into bytes that the new, shorter wave no longer covers. A shorter old loop plays only part of the new wave. Either way the change is late and wrong for up to one old loop.

Rather than chase the latch timing, I'd make the length never change. Every channel loops the full BUFFER_BYTES (640) from ahx_paula_start onward, and each new waveform is copied over and over until it fills the buffer. A 640-byte loop of a short wave repeated sounds the same as the short loop, and any write lands under the DMA at once. buffer_words and the length compare are no longer needed. The header comment should say why the length is fixed.

Edge cases: the repeat loop steps by bytes, so the buffer must be a whole number of waves. 640 is 5 × 128, so powers of two up to 128 bytes divide it. I should check wave_length never goes past that, or the last copy would run off the end. Offsets stay multiples of 4, so copy_wave's alignment rule holds. Noise is one full copy, as before. Each waveform change now costs up to 640 bytes of copying, which is probably fine once per frame per channel. A test should check that the buffer holds exact repeats after a change, for short and long waves and noise, and that ac_len stays at BUFFER_BYTES / 2.